Each test area builds 9P requests its own way. The soak helpers, the model checker, the memory-kernel tests and the socketpair test support all carry near-identical encode-into-a-cursor helpers and hand-written tversion/tclunk/twalk builders. These copies already disagree on buffer sizes and on what happens when the encoder refuses. I want one shared set of request builders used by every test area. Adding or fixing a request should then take one edit, and every suite should behave the same way when encoding fails.

Right now the soak common header defines its own Bytes alias, a `build` template that encodes into a MSIZE + 64 buffer and calls the caller's FailFn when the emitter returns a negative length, and a `u8` cast helper. The soak client wraps that build with `die` and spells out twalk, tclunk and tcreate by hand through p9_emit_* calls. Elsewhere the same idea shows up with a 1 << 20 buffer, a static scratch of SRV_BUF_CAP + 64, and fixed 64-byte buffers, and those versions return empty bytes on refusal instead of failing. I'll move all of this into one shared header, requests.h in the tolvane_test namespace, and have each place include it. That header will also declare the common builders the socketpair support header used to declare, such as tversion(tag, msize), tattach, twalk, tclunk and tstat.

The soak header will drop its build and u8 and take Bytes from tolvane_test, so its Bytes becomes the same type everyone else uses. Because the shared builders signal refusal with empty bytes rather than a FailFn, the check moves into Conn::call. An empty request ends the run with the same "could not encode a request" message, so soak keeps failing loudly instead of sending nothing. Callers switch to the shared builders: the soak client uses twalk with the name list, and the memory tests pass an explicit msize to tversion. A test should confirm that an oversized or refused encode still ends a soak run, and that the rewritten walk/clunk/create requests produce the same bytes as before.